The DAW benchmark times the CLAP and VST3 plug-ins through a full host process call on every iteration: buffer setup, event lists, the process struct. The LV2 side, run through lilv, is timed as a bare run call. The ratio therefore charges the host's own work to the DAW formats. The loop should time only the plug-in's processing. CLAP instances should also be able to ask the plug-in to reset while active.

Today the CLAP instance's Process builds a local clap_process_t each call. It clears the pending events, rebuilds m_input_buffers and m_output_buffers through Buffers, fills steady_time and frames_count, calls m_plugin->process and advances m_steady_time. The benchmark loop calls Process every iteration, so all of that setup is timed along with the plug-in. I want the timed loop to be one plugin process call. So Process will fill a member m_process instead of a local. PrepareRepeat will make one ordinary Process call with no events, so anything pending is still delivered, and then clear m_events.events so repeated calls carry no events. Repeat will only update steady_time, hand m_process to the plug-in again and advance m_steady_time by frames_count. Keeping the struct as a member matters because its pointers to the buffer arrays and event lists have to stay valid after Process returns.

Repeat returns nothing and ignores the status, which is what a tight loop needs. Reset is a small addition: it fails when the instance is inactive and otherwise calls plugin->reset. The VST3 instance and the interface need matching changes. A test should check that output from the repeated path, fed block by block through the same buffers, matches output from ordinary Process calls.